The window-caption tests and the platform sources around them do not follow the project's formatting style. Many statements run past the column limit, some one-statement functions are spread over four lines, and a destructor crams two statements onto one line. A formatter check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace churn. I want these files brought in line with the configured style so the formatter leaves them untouched. No behaviour may change, and the tests must exercise exactly what they exercise today.

The test file drives real GTK windows under X. It uses `pump_until`, `pump_for` and a `TestWindow` wrapper, shells out to `xdotool` and `xprop`-style tools through `run`, and checks Motif hints, frame extents, the window's shape rectangles and the `_KDE_NET_WM_SHADOW` property. None of that logic is wrong. The problem is layout only. Calls such as `g_spawn_sync`, `XGetWindowProperty`, the long `xdotool` argument vectors, the `EXPECT_TRUE(pump_until(...))` assertions with streamed messages and the `sizes` initializer list all run well past the column limit. Meanwhile `xdisplay()` is a single return statement written across four lines, and the `TestWindow` destructor puts `gtk_widget_destroy` and `pump_for(50ms)` on one line.

The cause is that these files do not match the formatter's output. I won't hand-tune each line. I will run the project's clang-format configuration over the whole file and accept its output. That is the only approach that stays stable, because any hand-picked wrapping that differs from the tool's choice would be flagged again on the next check. It also means I take the tool's decisions even where they look slightly odd. Examples are the `EXPECT_TRUE(pump_until([&] { ... })) << ...` assertion whose message chain gets split across the closing lambda, and the `EXPECT_TRUE(` broken before `pump_until` in the shadow test. The destructor gets expanded because it holds two statements and so does not qualify as a short function. `xdisplay()` collapses onto one line because it does qualify.

The same pass applies to the sibling sources. The shadow code's `intern`, `offers_shadow` and `render_theme_shadow` calls get wrapped. `refresh_now_cb`, `clamp_scale` and `rows_per_upload` collapse to one line. In the resize-gesture file, the continuation of the `edge_for` call is re-indented, `destroy_cb` is collapsed, and the `g_signal_connect_data` call that carries a lambda destroy-notify is re-broken. The nested `xcb_get_property_reply` call in `offers_shadow` comes out deeply indented. That is ugly, but it is what the configuration produces, so I leave it rather than restructure the code, since restructuring would go beyond a formatting change.

Edge cases here are about meaning, not layout. I need to be sure nothing semantic moves. The order of the `xdotool` arguments must stay identical, including the sleeps and the `mousedown`/`mouseup` pairing, because the resize and destroyed-while-pressed tests depend on that timing. The parenthesised `(std::vector<unsigned long> { 64, 64, 64, 64 })` must keep its parentheses so the macro still sees two arguments. The streamed diagnostics after each `EXPECT_*` must still attach to the same assertion. Clang-format only touches whitespace, so I expect all of that to hold, but I'll read the result with those points in mind.

Nothing else needs to change. No headers, build files or interfaces are affected, and there are no renames. If the project has a formatter check in CI, it should start passing for these files. I still need to look at whether other files in the tree have the same problem and belong in this pass.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before: frame removal, the rounded shape following maximising, edge-press resizing, destroying a window mid-press, and the shadow tiles and their `64` margins. Running the formatter in dry-run mode over these files afterwards should report no differences. That is the real check that the work is done.